An installed copy is only recognised when its programs sit in one of the bin directories fixed at build time: the configured install prefix's bin, or the Debian package's /usr/bin. A tree installed under any other prefix, such as /opt/kv or a staged or relocated install, is wrongly treated as a portable build and keeps its settings beside the program instead of in the user's home. Any installed tree should be recognised, whatever its prefix, while a program run from the build tree stays portable.

Today IsInstalledExecutable normalises the executable's directory and compares it with InstallBinDirs(), which holds KV_INSTALL_FULL_BINDIR and KV_PACKAGE_FULL_BINDIR. CurrentHomeDirs runs weakly_canonical on both sides so that links like /bin -> /usr/bin compare equal. So an install counts only when it lands exactly where the build expected. I'd rather look at the tree around the program. If the directory's last component matches the filename of KV_INSTALL_BINDIR, and the parent's KV_INSTALL_DATADIR holds either a kestrivane directory or the KV_APP_ID.desktop entry under applications, it is installed. A build tree has neither, so it stays portable. I don't need to canonicalise the bin directories any more. ExecutableDirectory already comes from /proc/self/exe with links resolved, so a program reached through /usr/local/bin -> /opt/kv/bin is judged by the directory it really lives in.

The check has to be strict. A file named kestrivane instead of a directory must not count, and another program's .desktop entry must not count either. A directory not named bin must not count, and data one level off (usr/share beside bin) must not count. An empty path gives false, and "bin/" and "lib/../bin" should normalise to the same place. The header comment and the installed field's comment need updating. The test should build each layout in a temporary prefix, and the read-only-bin case now needs share/kestrivane created next to bin.